Telemetry can be checked against a limits file. The chosen file should be remembered in conf.ini and loaded again at the next start. Today the settings reader knows nothing of such a key, so each run begins with no limits. "Clear Limits" should also be remembered, so that a cleared file stays cleared.

ApplyLine matches each conf.ini key without regard to case and fills ConfSettings. An empty value for KISS_TCP_HOST is skipped, which keeps whatever came before. The window now reads settings.limitsFile in ReadSettings and hands it to LoadLimitsAtStart, with --limits taking its place when given. So the parser needs a LIMITS_FILE branch that sets that optional.

Clearing works differently from the host key. "Clear Limits" writes LIMITS_FILE empty, so an empty value has to reset limitsFile to nullopt. Ignoring it would bring back a file named on an earlier line. The rule is that the last line wins, whether it names a file or is empty. I won't check the path here, because LoadLimitsAtStart already reports a file that does not read on the status line. Tests should pin down three things. A plain value is kept as it is. Key case does not matter. An empty LIMITS_FILE after a non-empty one leaves limitsFile empty. The writer side and the ConfSettings field still need a look.